The 32-bit half blend in the DirectDraw alpha path is slower than it should be on the sprites it mostly draws. Their rows are short, so most pixels go through the slow pixel-by-pixel path, and machines with AVX2 get no use of their wider registers. I want this blend faster on short and long rows alike, using AVX2 where the processor has it. The result must stay bit-for-bit the same: keyed source pixels skipped, the source copied over the key colour, the floor of the mean elsewhere, and the destination's fourth byte kept.

Today AlphaDD at 4 bytes per pixel calls HalfRow32 once per row through DDForEachRowPair. HalfRow32 works in chunks of 16 pixels. Each chunk is copied into small arrays and run through a lambda full of conditionals: it compares against the key, tests keyed, and picks between the source and the mean. The hope is that the compiler turns this into vector code. Whatever is left after the last full chunk goes through plat::Load32 and plat::Store32 one pixel at a time. A sprite row shorter than 16 pixels never reaches the chunk loop, so it is blended entirely in scalar code. The dispatch also happens per row, and nothing ever uses AVX2.

I want the blend written directly in vector form rather than left to the auto-vectorizer. The plan is a step templated on the vector width in bytes, built on GCC vector extensions. The conditionals become masks. A lane-wise compare of the destination with the key gives an all-ones mask where the source should be copied. The keyed test becomes a mask of all ones or zero, combined with the compare of the source with the key. The mean is the same floor formula as before. The fourth byte is taken from the destination, and skipped lanes keep the destination word as it is. Because a single pixel is just the 4-byte case of the same step, the tail runs exactly the same arithmetic as the body, so the two cannot drift apart.

The vector type has to be declared inside the step. Passed as a template argument, it would lose its vector_size. Passed by value between functions compiled with different target features, its calling convention would change. I mark the step and the row body always_inline so they compile under the caller's target. A wrapper with gnu::target("avx2") then gets 32-byte vectors, while the baseline build gets 16-byte ones from the same source. After the whole vectors, the AVX2 body does one 16-byte step if at least four pixels remain, and then finishes pixel by pixel. I could have used a runtime check inside each row or target_clones. Instead I check plat::HasAvx2 once per rectangle, which means the caller has to hand over the whole block.

That is the other change. The row helper becomes DDForRowBlockPair. It calls f once with the first destination row and its pitch in bytes, the first source row and its pitch, the count, and the number of rows. It returns without calling f when either the clipped columns or the clipped rows are empty. DDForEachRowPair stays for its other callers and is rewritten on top of it. The row loop then lives inside the AVX2 function, so the per-row overhead goes away, and sprite rows are short enough that this overhead matters. The new include for the CPU feature check is needed here too.

The edge cases are mostly about width. Rows of one to three pixels use only single-pixel steps. Rows of four to seven pixels on AVX2 take one 16-byte step and then single pixels. Long rows should end with at most three scalar pixels. The key comparison stays a full 32-bit equality, fourth byte included, just as the old code compared the whole word. With keyed false the skip mask is zero, so the source's key value is blended like any other pixel.

A test should compare the output against a plain scalar reference. It should cover widths from 1 to a few dozen, keyed and unkeyed, source pixels equal to the key, destination pixels equal to the key, and varied fourth bytes. It should use several rows with differing source and destination pitches, and run on both the AVX2 and the 16-byte paths. It should also check that a fully clipped rectangle writes nothing.